When the client is set to the ANSI character code, it converts a server response by reading the whole file into memory, converting it and writing it back. Invoices are also read whole before being Base64-encoded. Responses and invoices can be large, so memory use grows with file size. The files layer needs a way to read a file in fixed-size pieces and to rewrite a file in place from converted pieces. Either way, the result must match what whole-file reading gives, including the single trailing 0x1A being dropped. The file's mode must be kept, and a file held by another process must stay untouched.

Today `RewriteResponse` does `WRITEWHOLE(response_file, OEMTOACP(UTF8TOCP852(READWHOLE(response_file))))`, and `MANAGEINV` builds its content from `ENCODE64(READWHOLE(invoice_file))`. Both hold the whole file, and RewriteResponse also holds each converted copy. That is the cost to remove. I am adding two primitives to the files layer: `PieceReader`, which hands out a file as consecutive `string_view` pieces, and `RewriteInPlace`, which feeds those pieces through a converter and writes the results back over the same file. This test file has to pin their contract against the existing READWHOLE behaviour.

The subtle part is the trailing 0x1A. READWHOLE drops exactly one at the end. A piece reader cannot tell that a byte is the file's last until it has tried to read past it. So the reader fills `piece_size + 1` bytes and gives out a piece only once the byte after it is in hand, carrying that byte over to the next piece. That way a 0x1A sitting alone at the start of what would be the final piece still gets dropped. The test should therefore compare the joined pieces to READWHOLE itself, not to a hand-written expectation. I want cases that put a 0x1A exactly on a piece boundary, such as "abcdef\x1A" with piece size 3 or 7, and a 40-byte file plus 0x1A read with piece sizes 39, 40 and 41. I also want runs of several 0x1A bytes, where only one may go, and the empty file. Every piece but the last must be exactly the requested size, because callers like the Base64 encoder probably rely on that. After the end, Next must keep returning empty. A missing file, a directory and a non-text Value must all just yield nothing.

For rewriting, the obvious alternative the code suggests is to keep WRITEWHOLE: convert pieces into a temporary file and swap it in. But that costs disk space, and I would have to take care to carry the file's mode over. Writing back into the same open file works as long as each replacement is no longer than what has been read so far. UTF-8 to code page 852 never grows, and the OEM-to-ANSI step is byte for byte, so the writer never overtakes the reader. Afterwards the file is cut at the last written byte. The test converter drops 'x' and uppercases 'a', so output is shorter and differs in content. It checks that the file ends equal to READWHOLE with the same edits, across piece sizes 1, 2, 7 and 4096, including a 1000-byte run of 'x' that shrinks to four bytes. It also checks that a mode of 0640 survives.

Failure cases matter too. A missing path must return false and must not create the file. A directory and a non-text Value must return false. A file another process holds open for writing, here through NEWFILE, must make the rewrite fail in a child process and leave the contents "axa" as they were. I probably rely on the update-open refusing in that case, and the test is what pins it.

Elsewhere, WriteAll and PUTBYTES take `string_view` so pieces can be written without copies. The exchange code switches to the in-place rewrite with a stateful `Utf8To852` decoder that completes sequences split between pieces. The invoice path reads its content in pieces for both the signature and the body.

The test file needs `<algorithm>` for `std::replace`, plus `<string_view>` and `<vector>`. `std::erase` on a string comes from `<string>`, which is probably already pulled in.